Effect factories now sit in a file-local static list that has no owner. Any number of factories can be added under the same class name, and nothing ties the list to the "Effect" resource factory that looks names up in it. Resetting that resource factory does release the entries, but the list lives apart from it. The list should belong to the "Effect" resource factory and be reached through it. Adding a factory twice, or adding one whose name matches another's apart from letter case, should not create a duplicate entry. An effect whose parameter blob is short or malformed should end up with no object, as an unknown class does. This keeps lookup predictable and makes the list fuzzable.

Right now register_effect_factory pushes onto a static Tab inside an anonymous namespace, with no checks. find_effect_factory walks that list with strcasecmp, and release_effect_factories releases every entry and clears the list. The EffectGameResFactory calls these with no link to the list, so ownership is implicit. Nothing stops two factories from claiming the same name, and whichever comes first wins on lookup. Also, loadParamsData returns void, so a bad blob leaves behind an object that is half loaded.

I'll make the list a member of EffectGameResFactory and expose it through effect_factory_list(). That accessor registers the resource factory first, so any caller that adds an effect factory can count on the resource factory existing. The list operations take the list as a parameter. add_effect_factory refuses a null factory or one with a null name. It returns true if the same pointer is already present, and false if another entry's name equals this one apart from letter case. find_effect_factory bails out early on a null class_name. Release is split so that release_effect_factories works on a count and slots, nulling each one after release, and clear_effect_factories releases the list and then shrinks it. I keep this as free functions over a Tab and not as methods of the factory, because the fuzzers and tests only need the list itself, not the whole factory class.

loadParamsData becomes bool. When it returns false, the created object is deleted and c->obj is set to nullptr. Every EffectObject subclass has to follow the new signature. In the fuzz harness, ByteEffect returns true. Every other implementation needs a look, and each must return false on a short blob. I'll add a fuzzer that picks a registered class by a name ending in a zero byte within the first 64 bytes, loads the rest as the blob, and on success clones, sets params, updates and deletes.

Every call site in the tests moves to add_effect_factory(effect_factory_list(), …). The reset test should keep pinning down a few things. Lookup ignores letter case, a prefix does not match, reset releases an owned factory exactly once, and after reset the name no longer resolves. A fresh test worth adding would show that re-adding the same pointer leaves one entry, and that a clashing name is rejected.